Looking up a node's children, which the writer and the tree builder do for every node, always goes through an out-of-line call, even for elements, the most common case. Element nodes should get their child list with no extra call. Nothing may change for other node kinds.

Right now TNode::children() lives in the implementation file. It first checks kElementFlag in text_.holderBits and, for an element, returns the element's childList_. Only after that does it fall through to the character-data test and the nodeType() switch for attributes and other kinds. Since the writer and the tree builder ask every node for its children, each element pays for a function call just to reach a single flag test and a member address.

My plan is to split the function rather than inline all of it. The element branch moves into the header as an inline children(), in the same style as attributesIfAny() next to it. The remaining branches go into a new out-of-line childrenOfOthers(), declared beside children(). This keeps the switch out of every caller. The element check must stay first and stay identical, so non-elements still get exactly what they got before. Existing tree tests should pass unchanged. A test could pin down that an element, an attribute and a text node each return the same child list as before.